The first time a user switches a freshly opened list to a different sort order, there is a visible pause while that order is built. Opening a list builds only the ID order, so each other order pays this cost on its first use. The other orders should be ready before the user picks them, without slowing the opening of the list or changing what the user sees. A list whose file lacks a field needed by some order should open quietly, with the problem reported only when the user actually chooses that order.

Right now OpenList loads the table and builds only the ID order. Every other named order in ClientTable is built lazily the first time SetIndexName switches to it, and that build lands directly in the user's first click. I want the frame to use the time when the program is idle after opening. It will fetch the list's IndexNames and build one order per turn of the event loop through zero-delay single-shot timers. Building all of them inside OpenList would only move the pause to opening, and a worker thread would mean sharing the table across threads. ClientTable needs a way to build an order without switching to it, and a way to ask whether an order is built. PrepareIndex should fail the way SetIndexName does, and IndexPrepared should return false when the table is inactive or has no such order.

There are edge cases. The list may be closed before the queue drains, so each step checks Active and skips orders that are already built. An older file may lack a field such as Category. For that, the exception is swallowed and the order is left to be reported when chosen. The test should check four things. At first only the ID order is built, and then each order eventually becomes built. The current index and row and the Modified state stay as they were. For the old file, Status gets built, Category never does, and no prompt appears. The benchmark should measure the first switch both with and without the idle time.